The one-pass tag scan stops at every "|", "$" and "[". Text full of bars, dollar runs or nested brackets, such as tables or a line of only bars, makes it stop at nearly every byte. It should skip bytes that cannot start or end a tag, and still find every real tag.

Today next_tag_stop stops on any byte for which is_tag_stop holds: every "|", "$" and "[". The only exception is a "|" right after a blank. So a run of "$$$$" or "[[[[", or a bar after a letter or punctuation mark, is still a stop, and each stop costs a slow check. I want to tighten the stop test to what the tag table actually allows. A bar-ended tag has a capital or a digit right before the "|". "$" only begins a tag when the next byte is "P", and "[" only when the next byte is "F". A static_assert over kTags keeps that rule tied to the table. The SIMD path needs the same test. It checks the byte before and the byte after, including across block edges. Bytes above 0x7f read as negative in signed compares, so they fall in no range.

The tests should pin down long runs of "[", "$" and "|" that cross 16-byte blocks. A tag right after such a run must still be found ("[FUZZY_DUP]", "$PL", "$SY5|", "PG|"). A trailing "$" or "[" at the very end of the text must yield nothing. A "|" after a non-ASCII byte such as "É", or after a lowercase letter, must not match.